Checking whether a decomposition preserves its dependencies does not finish in practice on the output of a dependency-discovery run. With around a hundred thousand functional dependencies, the preservation test can run for hours, and the whole file check waits on it. I want the test's cost to be bounded, on the order of a second. Past that bound it should give no answer rather than a wrong one, and the report (plain line and JSON) should say that preservation was not decided. Answers on ordinary inputs must stay exactly as they are.

Today `NotPreserved` returns a plain vector of dependency indices and has no limit. For each dependency it grows Z by popping sub-schemas off a queue. For each one it takes a full attribute closure of Z ∩ Ri and adds what lands back in Ri. That is up to |F| closures per dependency and per sub-schema, and each closure walks the dependencies. With a hundred thousand dependencies this runs for hours. Nothing lets the caller stop it.

I will count work inside `AttributeClosure`: the dependencies looked at and the columns reached. The preservation test takes a budget, `kPreservationWork`, and stops its inner loop once that count is passed. `NotPreserved` then returns `std::nullopt`. A wall-clock limit would be the obvious alternative, but it would make results depend on the machine and would be hard to test. Returning what was found so far would be worse, because a partial list would be read as a real answer. A work count is deterministic and can be set tiny in a test.

Two changes cut the work before the cap is reached. A sub-schema of at most 64 columns remembers, by the bit pattern of its columns, what each part closed to, because the same parts come up again and again. The new `ClosureHolds` makes a few whole passes in input order and stops as soon as the target is reached, then hands over to the counting closure from what the passes reached. The hand-over is the risky edge case. A chain written backwards, such as a3->a4 before a2->a3, advances only one link per pass. It outruns the passes, so the counts must finish it correctly from the partial state.

The signature change spreads to other code. The file check records whether preservation was decided. It prints "dependency preservation not decided" in that case. In JSON it writes null for `dependency_preserving` and for `not_preserved`, and omits the closing bracket it would otherwise emit. In the tests, `BookExamples` now compares against `std::optional` of the expected vector. The randomized comparison with the textbook loop calls `.value()`, which also asserts that ordinary random inputs never exhaust the budget.

I want the tests to pin down three things. First, `ClosureHolds` agrees with `PlainClosure` over many random inputs, small and up to about 120 columns. Half the rounds should prepend a backward chain so the pass-then-count hand-over really runs, and the test should use random start and target sets. Second, the give-up behaviour: on a small cyclic input (A->B through E->A, plus A->E) over four two-column sub-schemas, the default budget must answer an empty vector, since everything is preserved. A budget of 3 must answer nullopt. Third, the existing textbook and projection comparisons must stay equal.